Controls in the framework are missing several things that form designers and ported application code expect. When a window is resized, its children do not keep their distance to the parent's right or bottom edges. Controls cannot carry a hint text that pops up when the mouse rests on them. There is no way to drag one control onto another with the mouse. Form files and code that set these properties have nowhere to put them. I want each control to support anchoring, hints and mouse drag-and-drop, with the familiar cursor numbers and readable names for the new property values.

Right now the control header gives a control its text, its style and state flags, and the usual mouse events and handlers, plus capture-control helpers and an alignment ident map. Nothing records which parent edges a control follows. There is no hint text or show-hint setting, no cursor vocabulary, and no drag state or events. Form files that carry Anchors, Hint, ShowHint, DragMode or DragCursor therefore have nothing to bind to, and a resized window leaves its unaligned children where they were.

For anchoring I plan a small bitmask of sides, numbered akLeft, akTop, akRight and akBottom, that defaults to left and top, so current layouts do not change. The control only stores the mask. The parent's Realign applies it before AlignControls. Aligned children are skipped. Both horizontal sides set stretches the width, only the far side moves the control, and neither side keeps it centred by moving half the delta. The parent only measures once a real window handle exists. Before that the client size is a guess, and using it would shift children the first time the window appears. The first measurement just records the size, and a zero delta changes nothing. A test should cover each of the three behaviours on each axis, plus the "no handle yet" case.

Hints work in two parts. The control holds the text and follows the parent's ShowHint while ParentShowHint is set, which is the default. ShowHint and its setters need real bodies, because setting ShowHint explicitly should clear the parent-following flag, and the getter walks up the parents. The popup itself belongs elsewhere, in a hints module that the application's message loop feeds. So the control stays a passive store.

For dragging I want a single module-level session, since only one drag can run at a time. The control exposes BeginDrag, EndDrag and Dragging, and virtual DragOver and DragDrop hooks that raise the events. DragOver returns false when there is no handler, so nothing accepts a drop by accident. DoStartDrag and DoEndDrag are virtual too. A non-immediate drag only becomes active after the mouse moves past a small threshold, so a plain click still behaves as a click. Handlers may end the drag from inside an event, so after each callback the code has to check that the session still belongs to the same source. While over a target, the cursor shows the source's DragCursor, which defaults to crDrag, if the target accepts, and crNoDrop if it does not.

Cursors are plain numbers, with 0 and the negatives naming system cursors. I map these to system cursor handles and fall back to the arrow for numbers the table does not know. crNone gives no cursor at all.

The mouse side of dragging needs a hook, which I will call HandleDragMessage. It must see presses, moves and releases before normal mouse handling, so that a dmAutomatic control starts dragging on a left press and the dragged control gets the moves and the release. WndProc calls it first. A control that handles mouse messages before reaching WndProc must call it itself, and the flash player control does this, so it needs that call added. Ident maps for anchors, drag mode and cursors let the properties stream by name. Tests should check the threshold, accept and reject across a change of target (leave, enter, move), ending from inside OnStartDrag, and the unknown-cursor fallback.